When a hot-key press arrives on X11 but triggers nothing, nothing is logged, so the cause cannot be seen. Usually the key is grabbed by a different set of hot keys on the same connection, or no handler is installed any more. The shared shortcut service and the KWin backend are getting debug lines that say why a press went nowhere. The X11 backend should do the same under its own debug category, naming the key code and the held modifiers. Then a report of "my shortcut does nothing" can be traced on X11 too.

On the X11 side, a key press reaching the root that belongs to none of a hot-key set's grabs, or that arrives after that set's handler has been removed, probably just returns silently. The shortcut service now explains its own drops under "ostrel.platform", and the KWin backend explains its drops under "ostrel.kwin". X11 is the gap. I'll give the X11 hot-key code two debug lines under "ostrel.x11", one for a press that matches no hot key and one for a press when no hot-key handler is installed. Each line carries the key code and the modifier state in hex. The exact wording and the place where the key code and state are read still need checking against the X11HotKeys source.

The test needs a real drop that happens on demand, without another client. Two X11HotKeys on one connection give me that. The first is the holder, driven by a ShortcutService with Shortcut{40, ctrl | opt}. The second installs only a handler. Pressing ctrl+alt+k with xdotool fires the service once. The same event should reach the second set, which holds no grab for that key, so it should log "it matches no hot key". After the second set's handler is removed, the same press should still fire the service, and the second set should log "no hot-key handler is installed". Waiting on both the trigger count and the log-line count makes sure the line was written before the assertion checks it.

Edge cases: the server can deliver other root key events, so I filter the recorded messages with a regex anchored on "^Key <code> ". That keeps unrelated keys out while still pinning both lines in order. The modifier mask is Control plus Mod1, which is alt under the harness's mapping. I format it with arg(held, 0, 16), so the expected text is unpadded lowercase hex after "0x", and the log format has to match that. The key code comes from KeyPositions::xKeyCode(40), not a literal, so the test doesn't depend on the keymap.

Debug output is normally filtered out, so LogRecorder gains a constructor that takes categories. It turns on ".debug=true" filter rules for them and clears the rules in its destructor. This test uses that constructor with "ostrel.x11". The test asserts that the holder's handler still fires on both presses, which shows the second set's drops don't interfere with the holder. It also asserts that exactly these two lines appear for this key, in this order.